A name bound to C code always has its calls answered by that code, whatever the arguments are. That is a problem for functions like the standard library's si. When an argument is a text, si has to go back to the host's function request so the host answers as though the name were unbound. Otherwise a call with a text argument gets a numeric answer the host never gave. The binding should be able to say this, with plain-number calls still answered by the C code.

In EvaluarBloques, O_NATIVA counts the call and falls through into O_FUNCION. The Pedir there treats the request as answerable whenever the code is O_NATIVA, and the callback then calls ResponderNativa with the bound function. So every call of a bound name goes to C, even when the argument blocks in Otras hold texts. ResponderNativa only knows numbers and sets R.Tipo to TIPO_NUMERO, so a text argument can never reach the host's AlPedirFuncion.

Vincular now takes marks in the bits above the argument count's low byte and stores them in F->Nombres[n].Marcas. One of those marks, NATIVA_TEXTO_AL_ANFITRION, asks for text calls to go back to the host. I'll add a small inline helper that looks up the Uso for the instruction's name. If the mark is set and any of its Argumentos parameter blocks is not TIPO_NUMERO, it sends the call to the host. Inside the case I compute one Nativa flag and use it both for Pedir's availability test and to pick ResponderNativa or LlamarFuncion. That way the two never disagree. The case then needs braces for the local. The check has to look at the actual runtime argument types, because the same instruction can see numbers on one row and a text on the next, so it can't be decided once at bind time. Without the mark, the cost is just one flag test per call. If the host installed no AlPedirFuncion, a call routed to it gets the same E_FUNCION outcome as an unbound name, which is the intended behaviour.

Tests should check three things. A si call with all-numeric arguments still makes no request. A call with a text argument reaches PedirFuncion with its arguments described. And row evaluation over many rows matches the analysis bit for bit. The harness's Ligada needs to treat marked names as bound only when every argument is a number. A_VincularEstandar's comment also needs to mention si.